The link-watch tests for a silent instrument are flaky on a loaded machine. When a frame is held up past the watch's time-out, before or after the planned silence, it can count as a break of its own. The tests also still wait on a single "connection break" flag that no longer describes the re-arm. The tests should count only the instrument's real silence as a break, and wait for the re-arm to finish through the link's actual state, so that slow machines do not produce false failures.

Today the silence test starts a recording and asks the emulated device for 700 ms of silence. It then waits up to 3 s for the lost-connection notice. Afterwards it waits for bInstrumentConnBreak to return to 0, and the wheel-replug test does the same. The ordinary time-out is short enough that a loaded machine delaying one frame looks like a silence too. On the link side the single break flag is being replaced by a re-arm state with its own readers: InstrumentReArmPending, ResetInstrumentLink, and state/reader/command accessors. A fresh data tick alone no longer ends a break; only data from the instrument does. So the old flag is gone, and these tests have to ask the new state.

I want the watch's time-out to be clearly separate from both the real silence and a scheduling hiccup. I will set dwInstrumentTimeoutMs to 1000 after recording starts, make the silence 2500 ms so it is well past the time-out, and give the notice up to 10 s to appear. The other link-watch suite gets the same 1000 ms and 2500 ms values, and it also sets dwEm384TimeoutMs. I considered only lengthening the wait, but that leaves the short time-out, so stray delayed frames still break the link.

For the end of the break, both tests will wait for InstrumentReArmPending() to reach 0 instead of the removed flag. The wheel test keeps its check that no HX is sent after HW. The tests should still show one notice and a re-arm command, and then confirm that readings return.